A metering-groove output can be written from ports whose last Design Ports run never designed a groove. This happens when the Metering Groove box was not ticked, or when the groove failed. The result is a groove file with zeros or with a stale groove in it, with no warning. The output should be refused and the user told to tick Metering Groove and design the ports again.

Today the port G-code test for the undesigned case first covers a file refused because no ports exist. It then takes the empty record as designed ports and shows that the file is written anyway, with every move at the origin. That empty record has groove_designed false. With the groove ticked, the output path now checks for that in ports_to_build and answers with the groove_not_designed message instead of writing. So the test's later step would now be refused, not written.

I keep the existing zero-record step, but I add a step before it. The empty record is taken as designed, the groove alone is ticked, and I expect exactly the groove_not_designed text, no save request, and no file on disk. Then I set ctx.port_design.groove_designed to true and take the ports as designed again. The old assertions about all-zero points and a file still being written then hold as before. The comment above the test also needs to describe this middle step. Clearing a stale groove when ports are designed without one is covered in the run_port_routines tests, so it does not belong here.